Each effect record class (dynamic parameter procs, logic procs, effect events, logic variables) still carries its own Write(CGFile*)/Read(CGFile*) pair, and the read-by-kind helpers take a raw file rather than the record being serialized. This keeps every class coupled to the file layer, repeats the same two-line wrappers everywhere, and spreads small hand-written field loops around. The wanted outcome is that these classes serialize only through the record, with the kind and version words and common field shapes handled in one shared place. The bytes written and read must stay exactly the same.

Right now CGEffectDynParamProc has Write and Read methods that just forward to WriteToFile and ReadFromFile, and its Serialize writes the kind with KindOnWrite before checking a version word of 1, the result field ID and the string ID. The subclass CGEffectDynParamProcTimeFunc adds its own version word and then the function ID, four floats and two Bool8 flags. ReadDynParamProc takes a CGFile* and hands it to ReadKindAndRecord. The sibling classes follow the same pattern, and in the event class there is even a hand-rolled loop of present-flag strings. This file, like its siblings, needs core/file.h only for those wrappers.

My plan is to drop the per-class Write/Read, switch the include to core/record_fields.h, and use the shared field helpers KindWordOnWrite and AnyVersionWord instead of KindOnWrite and VersionWord. ReadDynParamProc then takes CGRecord& and passes it to a ReadKindAndRecord overload that takes a record, so that nested lists such as the predicate's CountedKindRecords can read child items straight from the parent record. I could keep the file-based entry point and wrap it, but then every class would still link against the file layer, which is the coupling I want to get rid of. The order of fields in both Serialize bodies does not change.

Because the methods go away, the class declarations in the header have to change, and any callers of Write/Read or of ReadDynParamProc(CGFile*) need updating. It is still worth checking what AnyVersionWord accepts on read compared with the old VersionWord. A test should round-trip a TimeFunc proc and compare the bytes with a stored fixture, read a stream with an unknown kind and get null back, and make sure a truncated stream fails cleanly.